Saving a large scheme to its table-set file takes far more memory than it should. Today the writer first turns every table into one string and only then writes it out. For the length of the write, the scheme is therefore held twice, once as tables and once as bytes. With a scheme of around a million records, that can run out of memory when nothing else would. The file should be written with memory close to what the tables already take. The bytes on disk must stay exactly the same as now, and the in-memory serialization used elsewhere must keep its result.

Right now WriteTableSet calls SerializeTableSet and passes the whole string to WriteFileReplacing. SerializeTableSet reserves room for the full byte count of every table and appends into it. It writes, for each table, the name padded to kNameHeaderWidth, the count padded to kCountHeaderWidth, and then every field of every record through AppendField. So the peak memory of a write is the tables plus a buffer as large as the file. Any std::bad_alloc is turned into ENOMEM, but for large schemes this is the path that hits it.

I'll lift the loop into one routine in the anonymous namespace that takes a piece size and a PieceWriter. It fills a buffer, reserved at the piece size plus a margin, and passes it to the writer each time the buffer reaches the piece size after a whole record. At the end it flushes whatever is left, even an empty remainder. Both callers then share one encoding, so the file cannot drift from SerializeTableSet. SerializeTableSet keeps its full reservation and calls the routine with std::numeric_limits<std::size_t>::max() as the piece size, so the threshold is never reached and all of it arrives in one final call. That needs the limits header. WriteTableSet hands WriteFileReplacing a callback that runs the routine with RecordRewriter::kPiece and returns true. I'm relying on WriteFileReplacing already having an overload that takes such a producer, as the record rewriting probably uses. That needs checking, along with how it treats an empty piece and the returned bool.

I check only between records, not between fields. That way a piece never splits a record, and the check is cheap. A piece can go past kPiece by up to one record and the headers written before it; the extra reserve covers ordinary records. The headers are flushed on their own only in the final call, when the last tables are empty. Otherwise they join the next piece, which is fine since only order matters. The bad_alloc and general exception handlers stay around the whole write, so a failure partway still reports the same way. The existing replacing write should keep the old file intact until it finishes.

A test should write a set of tables large enough to span several pieces and read the file back. The bytes must equal SerializeTableSet's result, including for empty tables and for a record that crosses a piece boundary.